The skin pass that walks a container's children can go wrong if the skin engine adds or deletes children of that container while it styles one of them. It should visit only the children present when the pass began, skip any deleted along the way, and not crash.

Right now SkinContainer loops directly over container->children() and casts each entry to a QWidget as it goes. The engine call inside the loop, through SkinControl or the recursion into nested containers, can delete a sibling or create a new one under the same parent. The loop would then reach a dangling pointer, or walk over a list that changes under it. I want a snapshot of the children taken up front. Each entry is held as a QPointer<QWidget> so that a widget destroyed in the meantime reads as null. The existing `!widget` check then skips it without any extra code. Children added during the pass are not in the snapshot, so they are not walked. That matches what a pass started on a fixed tree should do. The isWindow and IsContainerControl handling stays as it is.

A test should use an engine that deletes "second" and adds "added" while it styles "first". The recorded calls should then be the panel, then first, then third, and nothing for second or added.